ASCII lowercasing is hand-rolled with std::tolower and unsigned-char casts in more than one place, such as instruction printing and the linker driver's option parsing. We want one shared helper so the behaviour is consistent, easier to read, and not tied to the locale.

In inst_print I build the text from getInstName(ins->opcode) and then walk it, calling std::tolower on each character after a cast to unsigned char. scanOptions in the linker shell does the same cast dance on a single character, arg[1], to pick the option letter. Both spots need <cctype>, and both depend on the current C locale. Instruction names and option letters are plain ASCII, so what I actually want is an ASCII-only lowering that gives the same result everywhere.

I'll add the helper to platform/text.h. It needs a string overload and a char overload, because inst_print passes the whole name and scanOptions passes one character. Then both files can drop <cctype>. A test should check that mixed-case ASCII lowers correctly, that digits, punctuation and bytes with the high bit set come back unchanged, and that printed mnemonics come out exactly as they do now. Other files that still call tolower this way probably need a look as well.